The `-o` option of kestrim-import should accept an existing folder as well as a file name. Today, giving a folder probably fails or is treated as the track path itself. When `-o` names a folder, with or without a trailing slash, the track should land in that folder under the input's base name with its last extension replaced by `.track`.

The usual rules must still hold there. An existing track is not replaced without `--force`. The input is never overwritten, even with `--force`. A missing folder given with a trailing slash is reported as "no such folder". A dot in a folder name must never be taken for the file's extension.

kestrim-import turns an input such as `ride.gpx` into `ride.track`, or into whatever `-o` names. It refuses to replace an existing file without `--force` and never replaces its input. If the target path is a folder it fails with "ride.track is a folder". I need to check what happens when `-o` itself names a folder. Most likely the folder is taken as the output path and rejected, so there is no way to send an import into a directory. I also want to check how the default name is derived. If the extension is found by the last dot anywhere in the path, then `my.dir/ride` would be cut at the folder's dot instead of getting `.track` appended.

My plan is to resolve the output after parsing. If `-o` names an existing folder, or ends in a slash, I take the input's final path component and strip only its last extension. So `walk.v2.gpx` becomes `walk.v2.track`. I then join that to the folder as written, without doubling a trailing slash, so the message reads `adir/walk.v2.track`. The extension search must start after the last slash, and that fixes the `my.dir/ride` case too. A trailing slash on a folder that does not exist is a clear error, "no such folder: nodir/". Without a slash, a name like `out` probably stays an ordinary file name, which keeps the current use working.

The resolved path has to go through the same checks as any other output. The existence check must report the full `adir/ride.track exists`. The same-file check must catch `-o adir` with input `adir/x.track` under `--force`, so that check has to compare resolved paths and not the raw `-o` argument. The folder-collision check still applies after resolution. The manual page probably needs a sentence on the folder form of `-o`.

The test table in `NeverReplacesItsInput…` gains cases for each of these. They cover a plain folder, a slash with a dotted input from another folder, and an existing track inside the folder. They also cover the input inside the folder with `--force`, a missing folder, and a dotted folder name without `-o`. Each case pins the exit code and the "written to" or error text, and each successful case also pins the created file and its mode 0644. The test name and the header comment widen to mention writing into a folder.